The router-selection dialog test claims to check that typing a new address into the target field reloads the interface list once, one to two seconds after the last key, and keeps the chosen interface. It does not really test this. It posts characters straight to the edit control, so the real keyboard input path is never used. That typing check is also tangled into the gateway/v1-fallback test. I want the typing behaviour tested with real keystrokes, in its own test that runs only when the scenario can drive the keyboard. The gateway and silent-address checks should stay where they are.

Today the gateway test does several things in sequence. It checks that the default gateway is proposed and that the v1 record falls back to v2c. Then it shows the dialog, picks the last interface from the list it read earlier, and calls a `TypeInto` helper. That helper focuses the edit, selects all, and sends each character as a `WM_CHAR` through `SendMessageW`, pumping 120 ms between keys. Finally it checks the silent address. The reload timing is measured from when `TypeInto` returns. It expects `Dialog.Comm.Host` to become the second router between 900 and 2600 ms later, the interface choice to stay, and `RequestID` to stay still for another 2.5 s.

The weakness is the sent `WM_CHAR`. It is delivered synchronously to the edit's window procedure, so it skips the input queue, focus routing and keyboard translation that a real keystroke goes through. The test can pass while real typing behaves differently. That is the case that matters for a debounce driven by text changes. It also couples the typing check to the gateway test, so a problem with typing hides the silent-address result that follows it.

My plan is to let the test scenario type with xdotool. That is probably the only thing in this environment that produces genuine keyboard input. The test prepares the dialog and then signals readiness by writing a file whose path comes from the `KOVALIX_PEER_TYPING` environment variable. The scenario waits for that file and types `KOVALIX_PEER_ROUTER2`. When the variable is empty the test skips, so ordinary runs are unaffected. I am not adding an in-process alternative such as `SendInput`: it still depends on the foreground window and gains nothing over the scenario doing the typing. The scenario script still needs the matching change: set the variable, wait for the file, and type into the focused window.

Because the keys now arrive from outside, the test cannot know when the last one lands. Instead, the `PumpUntil` predicate watches `leSNMPTarget->Text()` and restarts `LastKey` whenever the text changes. The reload is then measured from the last observed change, and the 900/2600 ms window means the same thing as before. The overall timeout grows to 30 s, because typing is slower and starts only after the scenario notices the file. The failure message includes the text typed so far. I also assert that the final seen text equals the other address, so a partial or mangled typing run shows up clearly and is not reported as a timing fault.

Setup details matter here. The new test no longer has `Listed` from the gateway test, so it takes the chosen interface from the combo's own items. It requires more than one item, so that the last item is a real choice to preserve. Before signalling, it calls `SetForegroundWindow` on the dialog, focuses the edit and selects all its text with `EM_SETSEL`. The xdotool keystrokes must reach this edit and replace the gateway address, not append to it.

The gateway test keeps its proposal, fallback and silent-address checks and is renamed to match. It never shows the dialog now, so the `Dialog.Close()` call moves to the typing test. `TypeInto` goes away, and `<fstream>` is needed to write the signal file. The typing test pins down four things: the reload happens once, it comes 900–2600 ms after the last real key, the interface choice survives, and no further requests follow within 2.5 s.